After the price-list tool runs on Windows, the console stays switched to UTF-8 output. Later programs in the same console window then show garbled text in the user's usual code page. The tool should still print its UTF-8 messages correctly while it runs. When it exits, the console should have its original output code page again.

Utf8Arguments calls SetConsoleOutputCP(CP_UTF8) so the UTF-8 messages display properly, and then rebuilds the arguments from the wide command line. It never records the page it replaces and never sets it back. The console is shared with the shell and whatever runs after the tool, so the change outlives the process. I will read GetConsoleOutputCP first and keep the value in a file-scope variable. An atexit hook then restores it. Wrapping the whole program in a guard object would need changes in main, and atexit keeps the fix inside the platform layer. The hook does not run if the process is terminated, but Ctrl+C does not go that way: it sets the flag and the import stops by itself. The OnInterrupt code probably lets the import stop on its own so exit runs normally, but I still need to check that.

There are two edge cases. GetConsoleOutputCP returns 0 when there is no console, for example with redirected output from a GUI parent. SetConsoleOutputCP can also fail. In both cases I skip registering the restore, so we never "restore" to 0 or undo a switch that never happened. A test should confirm that the console page reads the same before and after a run, and that a run without a console still works.